The UTCSync tests never check that other code can read the sync state, such as tagID(), while a sync request is still in flight. That read should not block on the network and should never see a partial value. The tsan build should be able to catch a data race there.

The TwoSyncsRunOneAfterTheOther test slows the setup route with a fault, starts two syncTime calls, and then waits for both with waitForSyncs(10). It checks the request count and that only one request was in flight at a time. It never reads UTCSync state while a request is running, so a race between the worker writing the tag and the caller reading it goes untested. A read that blocks until the network returns would also go unnoticed.

I want to poll on the test thread while the slow request is pending. I will call waitForSyncs with a short timeout of 0.01, at most 1000 times, and read tagID() on each pass. The tag must be empty or "1" and nothing else. That catches a torn value, and under the tsan preset it reports any unsynchronized access. The bounded loop keeps the test finite, and the existing waitForSyncs(10) assertion still confirms that both syncs finish.